The simulator can only report a fixed analog level per input, so a demo of the input page's chart draws a flat line. That shows nothing of how the chart, limits and measuring behave with a live sensor. I want to make an input's level swing between two values over a chosen period, with a little noise like a real sensor. This should be available from the console as "wave INPUT LOW HIGH SECONDS" and from the command line. Setting a fixed level again should end the swing.

Today CmdAnalog answers with the input number followed by levels_[r[1]], a byte that only SetLevel changes. Nothing varies over time, so a chart fed from the simulator stays flat. I'll keep an optional wave per input next to levels_. Each wave holds low, high, period and the SteadyClock time it began. When an analog request comes in, I compute the level from the elapsed time: a sine around the midpoint of low and high, plus a jitter of -2 to +2 from a small linear congruential generator. The result is clamped to 0–255 before it is pushed.

A sine computed at answer time is simpler than a timer thread that updates levels_. It needs no extra synchronisation beyond the existing mutex, and it is exact whenever the reader polls. SetLevelWave accepts the two ends in either order via min/max, and it floors the period at one second so the phase never divides by zero. SetLevel resets the wave, because a fixed level is meant to override it. It is bounded by levels_.size() while SetLevelWave checks waves_.size(), and both hold 8 inputs. The clamp matters because jitter can push 0 or 255 past the byte range. Within the band, the noise can reach two steps past either end. The noise state lives in the Simulator and is only touched under the lock.

Beyond this file, the header needs the struct and members, the console and argument parsing need the wave command and option, and the help text needs a line. A test should set a wave with reversed ends and poll for about a second. It should check every reading stays within two of the band, that the spread is well beyond the noise, and that a later SetLevel returns the fixed value.